When a port fails to open from the Connect dialog, the main window shows an "Error" message box with the engine's raw text. The box sits over the dialog, which already explains the failure and its usual causes. Only the dialog should explain such a failure.

Today the main frame forwards every engine_message to app_.boxes().show as an exclamation box. The Connect dialog also listens for engine_message, puts the reason into its failure line and offers Retry. So one failed open produces two explanations, and the modal box covers the better one. The dialog knows which port it tried and whether it is connecting or has failed. It should decide whether a message is its own, by checking that it is visible, that it is in the connecting or failed state, and that the text starts with "cannot open " followed by the tried port and ": ".

In the main frame's handler I plan to walk findChildren<QDialog*>() and dynamic_cast each one to ConnectDialog. If any of them explains the message, nothing else is shown. I prefer this to tracking a dialog pointer, because the dialog is probably opened elsewhere through the boxes. Other engine messages, including failures for a different port or those arriving while no Connect dialog is visible, still get the box. A window-level test should drive a failed open through the app fixture and check that no message box appears, and that the dialog's failure line holds the reason.